When a knowledge base is started under a relative name such as "./daten/lauf.wbp", the running program keeps that name as given. Names the run resolves against the file's folder then depend on the process's current folder. The running file's name should always be absolute, whichever way the run was started.

In Lauf_pruefen, after the program file is opened, the code assigns Folgedatei = datei directly. The main window's start, the bench tool and the Qt picture screen do the same. Folgedatei is what relative names in the run resolve against, so a relative datei leaves it tied to whatever the current folder is. Patching each call site separately would drift, so I am routing every start through one plattform::Folgedatei_setzen in pfade. It makes the path absolute against getcwd and drops "." parts and repeated slashes. I keep ".." because across a link only the kernel knows what it means. An empty name stays empty, and if getcwd fails with anything but ERANGE, the name comes back unchanged.

Here I only include platform/pfade.h and replace the assignment. The run test fixture should set Folgedatei the same way. A main window test should pin down that a "./daten/lauf.wbp" opened from another folder shows the absolute path during the run.